When the journal is asked to get ready and a free slot already exists, it takes that slot and hands it straight back instead of just confirming that one is there. Getting ready should leave an existing free slot untouched, and add a slot only when none is free.

Today `makeReady` locks `m_mutex` and calls `takeFreeSlot()`. If that returns a slot, it sets `busy` back to false and returns. Only when there is no free slot does it call `addSlot(path)`, mark the new slot not busy, and catch a `SysError`. The take-and-release round trip exists only to learn whether a free slot is there. `takeFreeSlot` is built to claim a slot, and it probably does more than flip the flag. I still need to check exactly what it touches before I can be sure undoing `busy` restores everything. Either way, a question should not go through the claiming path.

I'll replace it with a read-only check under the same lock: `std::ranges::any_of` over `m_slots` (which holds `unique_ptr<Slot>`), looking for a slot with `busy` false. This needs `<algorithm>`. I could write a separate helper that finds a free slot, but a single predicate is enough. The behaviour when every slot is busy, or when there are none, stays the same: add one, and catch the error. A test should show that `makeReady` with a free slot present leaves the number and state of slots unchanged. With all slots busy, it should add exactly one free slot.